Two `Check` conditions in the test program's `main` (the `CEmailUSER` address-list check and the `CTraceLogFile` check) run their `&&` clauses past the project's line-length limit and wrap unevenly. They should be laid out like the rest of the code so the formatter check passes and the conditions are easy to read. Behaviour must not change.

In the `CEmailUSER` check, the `GetEmailUSER(0, &name, &address)` call sits on the same line as the `GetUserNumber` and `userCount == 2` tests. The address comparison then spills onto a line of its own. In the `CTraceLogFile` check, the `WriteToLogFile` call and the `Read(logBase + ".log").find(...)` test share one very long line. Both lines are probably over the configured column limit. I'm fixing this in the same formatting pass that touches the export-visibility test's symbol arrays, so the tree stays consistent with the formatter.

The fix is only to re-break each condition at `&&` boundaries, so each line holds a coherent group of clauses. I could split each `Check` into several calls, or pull the clauses into named locals. I'm not doing either, because that would change how many checks run and which message is reported on failure. Re-breaking keeps the same expressions, the same left-to-right short-circuit order and the same message strings. Nothing new needs testing. The program should still report the same two checks, and a format check on the file should come back clean.